On platforms with no window manager to enforce stacking, such as a bare X server or the offscreen platform used in tests, a form marked to stay on top ends up beneath an ordinary form that is shown or brought to the front. Topmost forms should stay above ordinary ones everywhere, matching the behaviour users expect.

Right now Form::Show raises and activates its window, and bringToTop only calls raise() on a visible window. Neither of them does anything for other forms. Where a window manager honours the stay-on-top hint, that is enough. Without one, the raised ordinary window simply goes to the top of the stack, over any stayOnTop_ form. I will not depend on the platform. After an ordinary form raises itself, I will loop over Forms::all() and raise every other visible form that has stayOnTop_ set, so they return above it. A topmost form that raises itself skips the loop, which avoids reordering its peers. The helper needs a private declaration in the class. bringToTop should also return early for a hidden or missing window, as it does today. Show calls the helper before the modal branch, so it runs for both modal and modeless shows.

Each raise on the offscreen platform logs a "does not support raise()" warning, and the tests will now trigger many more raises. So the test main should install a message handler that drops that message and passes everything else to the previous handler. A test should check that showing or bringing an ordinary form to the top keeps a visible topmost form stacked above it.